Splitting text into line pieces and handing over those that begin with the keyword is slower than it needs to be. Every block read is scanned several times: its carriage returns are dropped across the whole block even when it has none, the last LF is searched for backwards, and the lines are then searched again forwards. Files with CR LF line ends, the most common kind, pay the most. I want this path to do less work per byte, and to deal with the last line, which has no LF, in one clear place. The pieces handed over must stay exactly the same.

Today `take_line_pieces` reads a block, maybe drops CRs over all of it when searching, and then uses `find_last_lf` to split it into `whole` lines and a tail. It then calls either `hand_over_found_lines` or `hand_over_lines` on `[begin, whole)`. `hand_over_lines` always calls `drop_carriage_returns` over its whole range and then walks it, cutting a piece at each LF or after `wanted.longest` bytes. `hand_over_found_lines` searches for `pair` all the way to `end` but stops at `whole`, so the bytes between `whole` and `end` are looked at twice. The loop runs `while (!reader.at_end)`, and the last block is handled by setting `whole = end` inside it.

The cost comes from the layering. The backward scan exists only to find where whole lines stop, and the forward walk finds the same LFs again. The unconditional CR pass touches and copies every byte, even in text with no CR at all.

I want to turn this around so that the forward LF search does everything. The work moves into a per-line `hand_over_line`, which gets one line that ends with its LF, or the text's end. It deals with a trailing CR LF in place by writing LF over the CR and shortening the end by one. That handles the common case without a scan. Only if a CR is still left does it call `drop_carriage_returns`. After that, cutting pieces is just steps of `longest`, because the only LF is at the end. `hand_over_lines` becomes a loop over `find_byte(..., '\n')` that returns where the unended line begins. `hand_over_found_lines` returns that point too, and no longer needs `whole`. When `find_pair` stops at a NUL it falls back to `hand_over_lines`. When the pair is found but no LF follows, it returns the line start, since that line continues in the next read. I prefer this to keeping `find_last_lf` and only skipping the CR pass, because the split point falls out of the forward scan for free.

The main loop becomes `for (;;)`. After handing over, if `reader.at_end` is set, the unended rest is the last line: one `hand_over_line(unended, end)`, then break. Otherwise the tail is handled as before: its CRs dropped, its whole `longest`-sized pieces handed over now, and the rest kept. Since the loop no longer checks `at_end` before the first read, a reader that starts at its end now goes through `read_more` once. I expect that to hand over nothing, but it still needs a look.

Edge cases I need to keep straight. A last line without an LF must not set off the CR LF rewrite, and the length check of at least 2 plus the `end[-1] == '\n'` test cover that. A line ending in CR CR LF gets its last CR LF folded, and `drop_carriage_returns` handles the remaining CR. That should match the old result, but it depends on exactly which CRs `drop_carriage_returns` drops, so it needs a test. An empty unended range at the end must hand over nothing, and it doesn't, because the piece loop needs `begin < end`. When searching, the CRs may already have been dropped over the block, so lines reach `hand_over_line` without CRs and the extra check finds none. A NUL still switches the rest of the block to cutting every line.

Tests should check that the pieces are byte-identical to the old ones for: LF and CR LF files, lone CRs, CR CR LF, no final LF, an empty file, lines longer than `longest`, and lines whose LF falls exactly at a read boundary. They should also cover keywords that can and cannot be searched for with `pair`, and a NUL in the middle of a block.